Walking registered child paths builds each child's path with std::string. An allocation failure there can throw a C++ exception out of code that Tcl and libdbus call back into. That must not happen. Path joining should follow one non-throwing rule everywhere it occurs.

Right now DBus_CollectHandlers builds each child path itself. It takes path as a std::string base, appends '/' unless the base is empty or already ends in '/', then adds the child name and passes c_str() down the recursion. The cleanup code has its own ChildPath helper with the same rule, also on std::string. Both can throw std::bad_alloc, and an exception has no business crossing these C boundaries. It would also skip dbus_free_string_array(children). I'll share one helper, vantrel::JoinChildPath, built on Tcl_DString. Tcl's allocator does not throw, and the rule (append '/' only when the parent is empty or lacks a trailing slash) stays identical.

The cost is manual lifetime. Each caller declares a DString, uses the returned pointer for the recursive call, and calls Tcl_DStringFree before the next iteration. The helper does the Init, so callers must not init it twice. The <string> includes can go. A test should cover the root "/" parent (no doubled slash) and a nested parent, so collected handlers and cleanup reach the same child paths as before.